The desktop shell is hard-wired to one edition. Its window caption, settings, full-screen resolutions, timers, sound, idle picture and key commands all assume that product, so the Brannock and Halberd editions each carry their own copy of the app, window and game-loading code. The copies drift apart, and a fix in one shell does not reach the others. I want a single desktop shell that every edition runs on. Each edition should supply only what is its own: menus, keys, picture, caption, full-screen mode and how it loads and closes games. Everything else should be shared, with sensible defaults.

Today `DesktopApp` is built from a `DesktopEdition` and reaches for that one product everywhere. The caption comes from `productName()` plus `versionText` and the game name. The settings store is opened under `productName()`. Creation calls `enumerateDisplayModes`, `buildResolutionMenu`, `loadSettings`, `colourTables` and `sizeWindow` with the stored zoom. `startTimers` makes five numbered timers, two of which only count a movie's playing time. The destructor closes a wave-out device. Key-up handling goes through `runCommandKeyUp` in a shared input struct. None of that fits an edition with different menus, a palette file or no resolution list, which is probably why the others keep whole apps of their own.

I will split the shell from the program. `DesktopApp` will take a program description holding an edition record (name, working folders, temporary folder, file layouts) and a set of optional hooks: caption, idle painting, picture preparation, pad and command keys, characters, joystick polling, window sizing, full-screen mode, extra host hooks, game running and stopping, and closing. I could have used virtual methods on a subclass. Plain hooks that may be null let me give every one a default right where it is called, and they keep each edition's own data in a separate `programState`, which commands reach through an accessor such as `brannock(app)`. The shared shell keeps only what every edition needs: the joystick timer, the screen-saver timer, picture hooks, folders, dialogs, game drops, `loadGame`, `unloadGame` and `closeRequest`. The movie-time counters and resolution handling probably belong to edition features now. I still need to check that nothing depended on those numbered timers.

Several details need care. `programState` may hold widgets owned by the main window, so the destructor must reset it before the window goes. The joystick timer starts only when a game loads and stops when it unloads, because a 1 ms timer ticking with nothing to do costs a few percent of a core. Loading from inside another game's frame loop sets `running` to -1 and runs its own loop; on unload `running` is clear, so the outer loop ends too. A repaint the window system asks for while paused must still flip `presentToggle` when `halfRatePresent` is set. `workingFolder` must always end in a slash, because callers now append file names to it. An empty temporary folder turns off both game drops and the deletion on unload. An empty settings application name means no store is opened. Display modes passed in count as supplied if either `listModes` or `currentMode` is set.

For the close rule, `closeRequest` with a game running unloads it. It goes on to exit only when the program sets `closeEndsProgram`. On exit it leaves full screen first, calls the program's closing hook, closes other visible top-level windows and quits. Key routing matters too: when `commandKeyUp` returns false, the pad key-up is skipped, and stray key-ups always reach the pad.

Outside this file, presentation has to use `pictureInUse`. `toggleFullScreen` should change the display mode only when the program names one, and should raise open dialogs above the full-screen window. The Brannock commands need to switch to `DesktopApp` and to movie and state paths built from the edition's file layouts. The Halberd tests need to start through `startHalberd` with a folder and scripted dialogs, hold a `DesktopApp`, and guard their loops with `unloadGame`.

Tests should pin down the following. The joystick timer is inactive until a game loads and inactive again after unload. The default caption is the program name. Closing while a game runs unloads it and keeps the window open unless `closeEndsProgram` is set. Leaving full screen without a program mode leaves the display mode untouched. The Halberd start-up, menus and closing behaviour match what they did in its own shell.